Decryption with the AES block cipher is several times slower than encryption. The inverse column-mixing step multiplies every state byte by the GF(2^8) constants 9, 11, 13 and 14 on every round, and that dominates decryption time. Users who decrypt large amounts of data pay for this on each call. Decryption should run at roughly the same speed as encryption. It must produce exactly the same output as today, so existing ciphertexts and test vectors keep decrypting correctly. The public interface of the cipher should not change.

Today inverseMixColumns walks the four columns of the block. For each column it computes four output bytes, and each one is the XOR of four calls to multiply with the factors 14, 11, 13 and 9 in rotated order. That is sixteen field multiplications per column and sixty-four per round. multiply is a general GF(2^8) routine, probably a shift-and-reduce loop, so those calls cost far more than the cheap doubling that forward mixing needs. That explains why decryption falls behind encryption.

There are only four distinct factors, and the input is always one byte. So every product can be precomputed into a 256-entry table per factor. The file already builds kSBox and kInverseSBox as constexpr tables, so I follow that pattern. I add a small constexpr helper that fills a 256-byte array with multiply(i, factor) and use it for 9, 11, 13 and 14. The tables are then computed at compile time from the same multiply routine, so they cannot drift from the arithmetic they replace. Four kilobytes-free... rather, four 256-byte tables cost almost nothing.

I also considered rewriting inverse mixing as a forward MixColumns plus a cheap preprocessing step. That would be slower than direct lookup and would change the code's structure more. Combined T-tables would give more speed, but they mean a larger rewrite touching the S-box and round structure as well. Four product tables fix the imbalance with a minimal edit, and the XOR pattern and column layout stay exactly as they are.

For edge cases, a0 through a3 are Bytes, so indexing a 256-entry table is always in range. The Byte cast on the result stays, so behaviour is bit-identical. I can add static_asserts on a few known products, such as kTimes9[1] == 9 and kTimes14[1] == 14. Tests should pin down that decrypt(encrypt(x)) round-trips, and that standard known-answer decryption vectors still match.